When several lines are written into the message-input file at once, only one of them ends up as a to-do entry. The rest are lost, and the file is still deleted as if it had been fully handled. Every non-blank line in the file should become an entry of its own, in order. Blank lines should still add nothing. This matters because other programs or scripts may drop several reminders in one write, and none of them should vanish silently.

Today take_message_input fills a single std::string. The consumer, take_dropped_entry, hands that string to add_dropped_entry, which adds one entry and saves. A file holding several lines therefore yields one entry, and its other lines are thrown away. The fix is to have take_message_input fill a std::vector<std::string> with one element per line. In take_dropped_entry, undeletable_input becomes an optional vector, so the check for "already added but couldn't delete" still compares the whole set. add_dropped_entries loops over the lines, skips the blank ones, saves the database once, and then writes the added-entries notes. For that to work, append_new_entry has to stop saving and noting on its own and return the note line instead; add_entry then saves and notes itself. I could have called add_dropped_entry once per line, but that saves once per line and scatters the notes.

In this test file the sharing tests only need their local variable to become a vector, and the claimed-file assertion to compare against a one-element vector. I'm also dropping the streamed text from the None assertion, since a vector doesn't print as plainly. The reminders test should pin down several things: a file of only blank or whitespace lines adds nothing and is still deleted; a four-line file with a blank line in it adds three entries in order, with rising priorities; the file is deleted; and the entries survive a restart.